Only a Gamma setting of exactly 0 stops CalcLut from writing a LUT table. Settings outside 0.10 to 10.00 still produce a table. This includes "1.80", which reads as 1, and "-180", which wraps to a huge number. Such settings should leave the file untouched, as Gamma 0 does.

The calculation reads Gamma in hundredths and turns it into a float. It only rejects a result that is not finite or not positive, so in practice only the setting 0 is turned away. Anything else is allowed: a "1.80" that the settings rules read as 1 becomes a gamma of 0.01, and a negative entry wraps around to a giant unsigned value. Those give nonsense tables instead of none. The check belongs on the raw setting, before the conversion, as a range of 10 to 1000 hundredths. A range in those units matches what users type, and it catches the wrap-around directly.

This host test currently checks only Gamma=0. I'll loop over "0", "9", "1001", "1.80" and "-180", and after each CalcLut assert that the file bytes are unchanged. The assertion has to move inside the loop so that each value is checked on its own.